Line input only handles code page 437. Keys for characters outside it are passed over, so a user typing Cyrillic, CJK, or letters built from combining accents gets nothing echoed and nothing in the line. Exit and interrupt messages are also code page 437 text. Line input should accept text in any script and return it as UTF-8, with at most 126 cells. Wide characters count as two cells. Backspace should remove whole characters, and an accent mark should join the letter before it. The exit and interrupt messages should be UTF-8 too.

Today the header says ReadLine echoes at the cursor, allows at most 126 characters, and passes over keys for characters code page 437 lacks. LineInputTakes only says which code page 437 bytes a line can hold, and it rejects control codes. ProgramExit's message and the SetInterruptNote text are documented as code page 437. Anything outside that table is lost at input, so the program only works in Latin-ish text. Topic files are now read as either code page 437 or UTF-8 and come out as UTF-8 text, so the console side has to speak UTF-8 to match. Converting to code page 437 at the edge would just drop characters again.

I'm making the line UTF-8 and counting its limit in cells, not characters. I'm keeping LineInputTakes as the rule for code page 437 keys and noting that keys code page 437 lacks are now taken too. Backspace has to remove a whole character: both cells of a wide one, or a letter with its combining marks. A mark typed after a letter joins it. If a wide character arrives at 125 cells it no longer fits and must be dropped, while a narrow character after it still goes in. The piped bounded-line path must agree with whole-line input, with invalid UTF-8 and C1 controls dropped, and its buffer probably needs to grow, since 126 cells can take more bytes than 126. Tests should pin down each of these cases, check the echoed cells, and confirm that dangerous glyph keys now arrive as characters.